The name dictionary button on the search screen (cmdseimei) sits there permanently disabled. Users who know only the reading of a name cannot turn it into its written form before searching. The button should open the name dictionary over the name box and prompt for a name when the box is empty.

Right now the search screen class has click handlers for clear, before/after, settings and help. cmdseimei exists as a button but has no handler. The file's header comment groups it with cmdSave, cmdMemo and CmdRireki as buttons that stay disabled until their subsystems arrive. The name dictionary (frmSeimei) is now available, so this button can be wired up while the export and history buttons stay disabled.

I'll declare cmdseimei_Click next to the other handlers. It will take the reading from the name box and open frmSeimei over it. If the box is empty, it asks the user for a name instead of opening the dictionary with nothing in it. The header comment needs updating so cmdseimei is no longer listed among the disabled buttons. The code that disables cmdseimei and the click hookup probably need to change too, which still needs a look. Tests should cover two cases: an empty box gives the prompt and no dictionary, and a non-empty box passes its reading to frmSeimei and writes the chosen form back into the name box.